When a QR code is too long for a printer model's length field, the error names only "QRCode". It does not say that the size is the problem. All ESC/POS-style models should give a message that points at the QR code's size, so users understand why their data was refused.

In TEscCustomPos::ComandoQrCode the length field is built by LE16Campo from the data size plus 3. The second argument is the label used when the value does not fit. That label is just "QRCode", so the exception tells the user which command failed but not that the data length is the cause. The same bare label appears in the Bematech, Diebold, Sunmi, ZJiang, Datecs and Daruma QR builders, so I'll change every one of them to "Tamanho do QRCode". That keeps the messages consistent.

Rewording the label is enough; the range check in LE16Campo and the offset added to the size stay as they are. The existing too-long test should go beyond expecting EPosPrinterException. It should also check that the message contains "Tamanho do QRCode" for each model, using one byte past each model's maximum.